When a module is opened with a chip file, the chip is mapped straight from that file. If another program shortens the file while the simulator runs, the whole process can crash. A full disk is not reported when the file is opened, and nothing stops two programs from using the same chip file at once. Chip files should be handled so that outside changes to the file cannot bring the process down. A full disk should be an open failure. A second user of a chip file should be refused with "chip file in use by another program". Every byte that changes should still reach the file promptly.

Today `SimModule::Open` maps the chip file shared, and `m_mapped` records that. The destructor either unmaps or deletes heap memory, and the shared mapping is what keeps every programmed byte in the file. The weakness is the mapping itself. If the file is truncated underneath it, touching a page past the new end raises a fault in our process, and that is not something I can turn into an error message. The file's blocks are probably only allocated when pages are first dirtied, so a full disk can surface in the middle of programming rather than at open. Installing a signal handler to survive the fault would be fragile, so I am dropping the mapping entirely.

The new model reads the chip into owned heap memory and keeps the file descriptor in `m_fd`, with -1 meaning the chip lives only in memory. The descriptor holds a lock for the module's life, which needs `sys/file.h` in place of `sys/mman.h`. The file's blocks are allocated at open, so a full disk fails the open. The destructor now always deletes the buffer and, when there is a descriptor, closes it, which also drops the lock.

Writes go through the descriptor. `SetChipByte` stores its byte in the file immediately through a private `StoreByte`. Programming pulses would cost a syscall per byte if handled the same way. Instead, programmed bytes collect in runs of consecutive addresses tracked by `m_runStart` and `m_runEnd`. A run is written by `FlushProgrammed` when it is full, when programming moves elsewhere, when the module is read, and when it closes. `Erase` resets the run and rewrites the whole file as 0xFF from the start. A failed write must not vanish silently, so the first failing errno is kept in `m_fileError`, exposed through `FileError()`, and printed to stderr when the module closes.

The non-const `Chip()` span has to go. A caller writing through it would change memory without the file ever learning about it. Anything that used it needs a look and should move to `SetChipByte`. The header comment on `Open` also needs rewriting to describe reading, locking and up-front allocation instead of mapping.

Tests should cover several cases:
- Shortening the chip file from outside while a module has it open must not crash the process.
- A second `Open` of the same file must fail with the in-use reason.
- A byte set with `SetChipByte` must appear in the file right away.
- Programmed bytes must be in the file after a read of the module and after close.
- After `Erase` the file must be all 0xFF.
- `FileError()` must stay 0 in normal use.
- An in-memory module (fd -1) must behave as before.